When a program stops or is single-stepped, there is no way to go back one step. Users who overshoot an instruction have to restart the whole run to see what happened just before. A "Шаг назад" (step back) command is wanted in the Запуск menu, next to Start and Step, bound to Shift+F7, so that stepping can be undone while debugging.

Today the main form builds its actions in CreateActions through AddAction, and the Actions vector follows creation order. ActionsState is sized to match that vector. The Запуск menu holds only StartAction and StepAction, and StepAction is on F7. The form test pins all of this: the exact order of Actions, the size of ActionsState, a few shortcuts, and the contents of several menus. To get a step-back command I add a new action after HelpAction in CreateActions, so it lands last in Actions and no existing index moves. I give it Shift+F7 to pair with F7. I append it to the Запуск menu after Step, and I connect it to a new StepBackActionExecute handler. Other code may rely on the actions' positions in ActionsState, so appending at the end is less risky than putting the action next to StepAction in the list.

The test then has to cover the new action. It should appear at the end of the expected order, ActionsState still has to match the larger size, the shortcut should compare equal to QKeySequence("Shift+F7"), and the Запуск menu should read Start, Step, Step back. The Файл, Справка and popup menu checks stay as they are.